The address-list format is too strict: every line must be a full, lower-case mailbox address, sorted, unique and newline-terminated. That means a whole domain cannot be listed without enumerating every address in it. Lists should also accept domain entries, written as an at-sign followed by a domain name, placed ahead of the ordinary addresses. Malformed domain entries must still be rejected and reported at the right line, so that a typo cannot quietly match more or less than intended.

The list validator currently walks the text line by line and, judging from the existing parameterised rows, reports a 1-based line number for the first line it rejects, or 0 when the whole text is accepted. It rejects a missing final line break, out-of-order or repeated entries, upper case, blank lines, comments, carriage returns, leading blanks, over-long lines and anything that is not a valid address. A line starting with "@" has no local part, so today it probably fails the address check. That is the gap: there is no way to name a domain.

I want a line beginning with "@" to be read as a domain entry. The name after it must contain a dot, must not end in a dot, and must not contain another "@" or a blank. A bare "@" is rejected. Rather than writing a separate validator or loosening the address parser so that an empty local part is allowed, I'd keep the existing per-line checks (line breaks, case, sorting, uniqueness) and branch only on the leading "@". That keeps the domain rules narrow and leaves the address rules as they are. I still need to look at how ordering is compared: a text with two domain entries followed by an address must be accepted. Whether that follows from plain byte order or needs an explicit "domains come first" rule is something I have to settle in the comparator.

The test table should pin down that domains followed by addresses pass with 0. Each malformed domain case should be flagged on line 1: no dot, trailing dot, embedded at-sign, embedded blank, and a lone "@". Whatever consumes these lists for matching probably also needs updating to honour domain entries, which I'll check separately.